The 统计图表 sheet is hard to read and prints badly. The class-average charts put every class of every school into one chart per subject, so the labels are long and a school's classes are not kept with its other charts. The score-band charts show every band, including the empty ones at both ends, and their labels crowd together. The printout clips the charts' right edge when the viewer's font is wider, and the title prints twice on each page. What's wanted: each school's charts together, starting on a fresh page; band charts that show only the occupied range, the same range for every school; readable band labels; a clean one-page-wide printout with the title shown once.

Right now `classAverageCharts` writes one table with a single label column, where each label is the school joined to the bracketed class. For every block it adds a column chart over that block's rows of 班级各科三率, with the block's 总平均分 drawn as a line from the first class row to the last. Those charts come first. A padding slot then starts the schools' charts on a new page, and after that each school gets a rates chart and a bands chart in turn. With several schools the class-average charts grow wide and crowded, and they sit apart from the schools they describe.

I'll split this into two steps. First I build the table once: a school column, a class column holding only the bracketed class, and for each block the 总平均分 placed at the first and last row of each school's classes, so every school gets its own line segment. The table also records each school's row span, looked up by its index in schoolList. A class whose school isn't in schoolList keeps its row but belongs to no span, and a school with no classes has none. Then, for each school, I emit that school's class-average charts for every block, with the school name in the title. The data range is the block's first row plus the school's offset from the table's first class row. This relies on the rows of 班级各科三率 keeping each school's classes together and in the same order in every block, which the order of classOfRow probably guarantees. I should check that before I depend on it. The per-school loop pads to an even slot count before each school, so every school starts on its own page. That replaces the single padding step.

For the bands, I have the score-band writer record `lowestOccupied` and `highestOccupied` across all schools. Using one range for every school keeps the charts comparable. When no band holds a total, the lowest index stays above the highest, and I fall back to all bands. The count table and the category range both cover only that span, running from the highest band down as on 总分分数段, with reverseCategories still set. The labels get a −45° rotation. If `bandRows` is empty I skip the band charts entirely. I also stop tying the class-rates note to whether blocks is empty. The note shows only when the sheet is missing, and empty blocks simply mean no class-average charts.

On printing, ten default columns come to exactly 640 pixels, so any rounding pushes the right edge of the chart past the print area. I'll shrink the chart width to 632 and set fitToPagesWide to 1, so a wider font scales the page down instead of cutting it off. I'd rather not narrow the chart further, because the default font should still print at full size. The title row already repeats on every page, so I'll drop the centre header and the now-unused title parameter. The layout test then expects an empty centerHeader on every sheet except 目录.

Tests should pin down several things. The page-setup header should be empty for the chart sheet. Each school's charts should start on an odd slot. Class labels should carry no school name. The band category range should span only the occupied rows, with the all-bands fallback when no band holds a total. The rotation should be set. A two-school exam would also check that each school's average line sits only on its own rows.

One more point: `occupiedBands` returns a RowSpan with first as the highest band and last as the lowest, so the count is first − last + 1. That matches the row arithmetic in both the table and the chart range.